The timeline benchmarks report only wall-clock times for a press (median_ms and worst_ms). On a shared machine that is busy with other work, those times grow while the program waits for a core. A slower figure then says nothing about whether our own code got slower. The press benchmark should also report how much processor time a press costs, counted over every thread of the program, so that a rise can be told apart from a busy host. The benchmark run also takes too long as it stands, and it should be shortened.

Right now BM_TimelinePressToCanvas times each press with steady_clock through MsSince, collects those times into samples, and hands them to Report, which produces median_ms and worst_ms. Wall-clock time includes every moment the program sits runnable without a core. A press also involves work on other threads, such as decoding and painting the canvas. So on a loaded machine the number inflates and tells me nothing about the code. What I want next to the wall time is a figure the load does not change: the processor time the whole process used during the press.

Per-thread CPU clocks would miss the decoder and any worker threads, and those are probably where most of a press's cost lies. For that reason I read getrusage with RUSAGE_SELF, which covers every thread in the process. I add user and system time together and convert to milliseconds in a small helper, CpuMs. I take one reading just before the press and one after it, and push the difference into a second vector. The median of that vector goes into st.counters["cpu_ms"], alongside the existing counters, in the same way BM_SecondPress already publishes fill_ms. I use the median rather than the worst value because a single noisy outlier should not define the figure, and the header comment describes this the same way. The preview bench gets the matching "rel cpu ms" measure for the same reason, built on the same getrusage approach, so the two tools agree.

There are some edge cases. Threads that keep running in the background after the press has finished, or that were already busy before it started, get counted into the window. That noise is part of process-wide accounting, and taking the median dampens it. rusage has microsecond resolution, which is fine for presses measured in milliseconds. The first CPU reading comes after ResumeTiming, so the setup done while timing is paused (choosing the pixel) stays out of the window. Adding tv_sec and tv_usec separately before scaling is fine, because the microsecond parts are divided by 1000 on their own. The change needs sys/resource.h, so this remains POSIX-only code. That fits the existing Linux-oriented setup, although the build for other platforms probably deserves a look.

The runs are slow, mostly because of the iteration counts. I halve them: the press goes from 40 to 20, SecondPress from 20 to 10, and SeekDecodeCopy from 40 to 20. A median over 20 or 10 samples is still stable enough for this purpose, and with CPU time available the timings need less averaging to be interpreted. I also extend the file's header comment to say what cpu_ms means.

As a check, cpu_ms should appear for both Arg(0) and Arg(1). It should not be negative. On an idle machine it should be roughly the same order as median_ms, and it can exceed median_ms when several threads run in parallel. When I load the machine with other work, median_ms should rise while cpu_ms stays about the same.